Today the item and filter dialogs behind a Combo Box, Radio Buttons or File Open parameter close at once on Cancel or Escape, and whatever was typed or rearranged in them is lost without warning. This covers the Combo Box / Radio Buttons item list, the File Open filter list, and the small Add/Modify Item and Add Filter dialogs they open. The description dialog has the same problem. Each should ask before throwing work away. "No" should keep the dialog open with the edit intact. A dialog that was left unchanged should still close without a question.

Right now CItemTextDialog, CFilterDialog, CItemConfigDialog and CBrowseBoxConfigDialog all derive straight from QDialog. Reject ends them with no check, so a reordered item list or a half-typed filter disappears on one Escape. The wizard already asks "Discard the changes to block …?" when it is cancelled. These dialogs should behave the same way, so a user is never surprised by silent loss in one place and a prompt in another.

Rather than override reject in each class, I am moving them onto the shared CEditDialog base that the edit_dialog header provides. Each dialog supplies only two things. holdsEdits() says whether there is anything to lose. discardQuestion() gives the text to ask. The base owns the asking, which goes through a discard asker, so tests can answer it the way they already answer DialogRunner dialogs. CDescriptionDialog gets the same treatment, so every dialog on the parameter page behaves alike.

"Holds edits" has to be measured against what the dialog opened with. The dialog must not merely note that something was touched, because typing and then deleting back to the original should not prompt. CItemTextDialog keeps the shown text in shown_. Its question depends on whether it is adding ("Discard the new item?") or modifying ("Discard the changes to the item?"). CFilterDialog always starts empty, so any text in either field counts, and it asks "Discard the new filter?". CItemConfigDialog keeps the original QStringList and compares items() against it. A move up followed by a move down therefore prompts nothing. The browse box dialog keeps its own shown_ list for the same comparison.

The config dialogs open child dialogs through runner_. A child has to ask through the same asker as its parent. Otherwise a test that supplies answers to the parent would hit a real message box in the child. So addItem, modifyItem and the filter equivalent go through a small run() helper. It passes discardAsker() on to the child and then calls runner_. The QDialog include in the header is no longer needed once nothing names QDialog directly.

Tests should walk every dialog. For each one: edit it, leave it by Escape or Cancel, answer No and check that the dialog is still open with the edit in place, then answer Yes and check that it closes and the caller sees a rejection. Each case should check the exact question text. An unedited dialog should close with no question at all. A nested Add Item opened from the item list should put its question through the parent's asker.